The headless console's help text is a hand-written string that lives apart from the code that parses and dispatches commands. The two can drift: a command can be added, renamed or dropped and the help will go on saying otherwise. The operator's help output should keep reading exactly as it does today, but it should be guaranteed to list what the console actually accepts. Every word the help names, plus aliases such as "quit" and "?", must reach a real command.

Today `HeadlessConsole::help()` returns a fixed `const char*` literal. The dispatcher in `run` decides separately which words it knows, and `emulation` and `openOrClose` take their own ad-hoc parameters. Nothing ties the two together, so keeping them in step relies on whoever edits one of them remembering the other. I want a single table of commands. Each entry holds its words, its aliases, what it takes after the word (nothing, an optional "el", or exactly one value), its handler as a member pointer, and the text the help shows for it. Then `help()` is built from that table and `run` dispatches from it. The help's exact layout has to survive: "<deg> or az <deg>", the "stop, stop el" expansion, and the line breaks after el, mem and emulation. Those are why the table needs `numberAlone` and `endsHelpLine`. Aliases are left out of the help on purpose.

The test should pin four things. First, the full help text, byte for byte, so operators see no change. Second, for every command, that each of its words appears in the help. Third, that each word and alias, given " 1" when it takes a value, never gets "unknown command" back. Last, "?" should return the help. Because "exit" and "quit" run during that loop, the loop should end up exited, and the test checks that too.